The table-walk source file has become a grab bag. Besides the walks themselves, it holds the block readers that feed them, the compiled form of an output style, the progress arithmetic and the piece-size calculation. The readers and the style compilation sit in an anonymous namespace, so other code cannot reuse them and tests cannot reach them on their own. The file should shrink to the walks, with those helpers split into their own internal units that can be shared and tested directly. Printed output, progress reports and piece sizes must not change.

Right now this file defines `CompiledStyle` privately. It compiles the header format, the element format with the separator appended, and the last format, and fails if any of the three fails. It also defines `kBlockSize` at 64 KiB and two readers. `ForwardReader` refills a block at a time and hands out runs of whole elements. `BackwardReader` loads blocks that end at a given table index, so byte n is always read before byte n − 1. Both return a small `Run` struct whose count of 0 means the source ran short. The same file also holds the `WalkProgress` member functions and `elementsPerPiece`. The walks only need the readers and the compiled formats, so keeping all of this together makes the file hard to follow. It also leaves the readers testable only through full renders.

My plan is to move `CompiledStyle` and the two readers into internal headers under a `detail` namespace, and to pull them back in with using-declarations so the walk code barely changes. `elementsPerPiece` compiles the style too, so it needs the shared `CompiledStyle` rather than a private copy. That is the main reason the struct has to leave the anonymous namespace instead of being duplicated. The `WalkProgress` constructor, `stepOf` and `printedThrough`, along with `elementsPerPiece`, leave this file. They probably go to their own source files. I still need to check where they land and that the build lists them, since their declarations stay in the walks header. The alternative is to keep everything here and only add comments, but that leaves the readers untestable on their own, which is half the point.

I'm renaming `Run` to `BlockSlice`, and the `nextRun`/`run` names in `printLines` and `renderForward` follow it. "Run" probably reads too much like one run of the program, which the byte-source code already talks about, while this struct really is a slice of the current block. The comment above `printFixed` changes to match. `<optional>`, `<string>` and `<vector>` are no longer needed here once the readers and the style compilation move out.

The behaviour must carry over exactly, including the edge cases. `ForwardReader::refill` fails when the remaining bytes are fewer than one element, or when the source returns fewer bytes than asked. Its slices never span a block, which relies on the block size being a multiple of every element size. `BackwardReader::next` lets `next_` wrap only after handing out byte 0, and its seek to `offset_ + start` relies on the table lying inside a 32-bit file. Those comments have to travel with the code. `renderForward` reads the last element with `next(1)` and treats a zero count as a failed read, and that stays as it is.

Beyond the new headers, the walk header gains a comment describing what it covers, and the neighbouring headers get similar two-line descriptions. That keeps the newly split pieces documented consistently. Nothing about the public `render`, `renderForward` or `renderReversed` signatures changes.

Tests can now target the readers directly. For `ForwardReader`, a request larger than the block is clamped at the block boundary and the next call refills. A short read or a tail under one element gives count 0. For `BackwardReader`, bytes come out highest index first across a block boundary, and a failed seek or short read gives count 0. For `CompiledStyle`, an invalid format in any of the three rows is rejected. The existing render, progress and piece-size tests should pass unchanged, which confirms the move kept output identical.